The admission test that checks how a frame-admission rule carries over between recordings is wrapped in a small fixture class. That class holds only a temp directory and a run counter that makes up file names. A reader has to follow the fixture to see which file each recording writes to. The other test files are being simplified toward plain tests with local state, and this one should match. Each recording's file should be named where it is used. The test should still check that a shared rule carries over to the next recording and that a recording with its own rule starts afresh.

Today the `Admission` fixture owns a `test::TempDir` and an `m_runs` counter. Its `Recorded` method builds a path from "run" plus the incremented counter. It records frames of 4 x 1 bytes, each carrying its sequence number as a little-endian 32-bit value, through a `CQuillonFile` with an optional `FrameAdmission`. It then reads the file back and collects the sequence numbers from each 8-byte record after the opening frame, starting at offset 22 + 8. The only test is `SharedRuleCarriesOverFromOneRecordingToTheNextAnOwnOneStartsAfresh`. The fixture exists only to supply the directory and to invent unique names.

I'll turn `Recorded` into a free function in the anonymous namespace that takes the path as its first argument. The test becomes a plain `TEST` with a local `const test::TempDir`. It passes `dir.File("1.vlv")`, "2.vlv" and "3.vlv" explicitly, so the counter goes away. I could keep the fixture and just drop the counter, but then the directory would still be hidden state. Explicit names also make each expectation point at its own file. The recording stays in its own scope, so the file is finished and closed before it is read back. The record-reading loop and the `pos + 8 <= file.size()` bound stay as they are.

Every call must still get a distinct file. If two calls shared a path, the second recording would probably overwrite the first, and that would hide whether the shared rule really carried state over. The three names are distinct, so that holds. `dir` can be const, which needs `File` to be callable on a const `TempDir`. I'll check that it is, since the other test files also call it on their directories.

The expectations stay the same. With the shared admission, {5, 6, 7} keeps all three frames. Offering {6, 7, 8} next keeps only {8}, because 6 and 7 repeat what the shared rule has already admitted. A recording with no admission passed keeps {6, 7, 8}. Those three checks are the behaviour the test must pin down. No other callers of the fixture should exist, but I'll search for any before deleting it.